The floating-bar tests reach the bar through `delegate->floatingBar()` on almost every line. The floating details tests, the details render test, the docking, drag-out and floating-settings tests all repeat this long prefix. It makes the assertions hard to scan, and it pushes several statements onto wrapped lines. I want the tests to read the bar's panel, strip, details, popover and menu through a short accessor on the shared fixture. The behaviour the tests check must stay exactly as it is, so the suites stay easy to read and to extend as the floating bar grows.

Today every floating-bar test writes `delegate->floatingBar()` before it can touch anything on the bar. That covers the panel frame, the strip's rects and active module, the popover, the details view, `makeMenu`, `sort`, `modulePressed`, `toggleDetails`, `load` and `makePopover`. In the details test file the helpers `surface()`, `onBar()` and `shownDetails()` repeat it too, and so do the fixture's bar setup and most test bodies. The repetition adds nothing, because the delegate only stands between the test and the controller it wants. In a few spots it also forces clang-format to wrap lines: the `DetailViewProbe` fan check and `moveBar` in the docking fixture.

These suites probably all derive from one common fixture, the one holding `delegate`, `windows` and `iconRequests`. I add the accessor there and not in each derived fixture. That way the details, render, docking, drag-out and settings tests all get it from one place. It is a const member function returning `FloatingBarController&` that forwards to `delegate->floatingBar()`. Making it const matters, because helpers like `surface()`, `onBar()` and `shownDetails()` are const and call it. Returning a reference, rather than something cached, keeps the lookup lazy. That is important because the delegate is created by `launch()`. A test that resets or replaces `delegate` still sees the current bar each time, so nothing is held across launches. One example is the right-click test that later takes a `weak_ptr` to the delegate.

I could have added more targeted helpers such as `panel()` or `strip()`. That would spread many small wrappers over the fixture and would still need the controller for `sort`, `makeMenu` and `toggleDetails`. A single accessor to the controller is the smallest change that removes the noise everywhere. Accesses that are not about the floating bar stay on `delegate`: `delegate->popover`, `delegate->settings()`, `delegate->showDetails` and `delegate->setFloatingMode`. Mixing the two in one test still reads clearly, since the menu bar's popover and the floating bar's popover are different things.

Edge cases are few, because this is a mechanical rewrite. `EXPECT_FALSE(floatingBar().panel())` after the close item must still go through the controller, whose panel is gone. The accessor does not assume a panel exists, so that check still behaves as before. The name must not clash with any member of the derived fixtures. I need to check that none of them already declares `floatingBar`.

Besides the details test file, the same substitution applies to the details render test, the docking test (including its `makeBar` and `moveBar` helpers), the drag-out test and the floating-settings test. After the edit, a few statements fit on one line again, and I reformat them so the files stay clang-format clean. Internal helpers like `inside(*delegate)` are left as they are.

No new test is needed. The existing assertions are the check, and they must pass unchanged: the details window hangs from the bar's lower edge, or sits one point above its top near the bottom of the screen. Hover only moves details that are already open, and sorting opens nothing. The menu lists eleven items after a rebuild. Opacity stores 0.1 unclamped. If the whole suite stays green with identical expectations, the refactor preserved behaviour.